Each fuzz harness repeats the same boilerplate: the libFuzzer entry point, turning the raw bytes into a string_view, the standard includes, the using directive and the trailing return 0. I want each harness to hold only its checks, so that new harnesses stay short and all of them behave the same way.

Right now this harness, which feeds the same bytes to the meminfo parser and the pressure parser and then calls MemoryReader::zramMemoryUsed, writes out the libFuzzer entry point itself. It casts data and size into a string_view named text, pulls in cstddef, cstdint, optional and string_view, adds using namespace brisklet, and ends with return 0. Every other harness writes the same entry point, cast, using directive and return 0, though each pulls in its own set of standard includes. I'll move that shared entry point into a FUZZ_TEXT_HARNESS(text) macro in FuzzCheck.h. A plain helper function wouldn't work, because libFuzzer needs the extern "C" symbol to be defined in each binary, and a macro can define it while the body that follows stays the harness's own code.

The macro has to declare text as a string_view over the bytes and return 0 at the end. FuzzCheck.h then has to supply the includes and the using directive that I take out. I keep limits, since the zram range checks use numeric_limits. The other harnesses move to the same macro. Each fuzzer should still build and run its checks exactly as before.